When a call's deadline passes just as its reply or a connection poison takes it out of the pending calls, the caller reports "outcome unknown", even though a real outcome is being sent. In that race the call should get its actual outcome.

Today, after the wait on the reply channel ends at the deadline, after_deadline first tries rx.try_take(). If the channel is still empty, it falls back to timed_out_error. That calls abandon_impl, and the AbandonResult drives the error. A not_pending result is handled like written and becomes outcome_unknown. But not_pending means someone else, a reply or a poison, already took the call out. That party is about to send the real outcome into the channel, or has just sent it, and sends without waiting. So we throw away a definite answer and report a guess. The fix is to make this case visible instead of folding it into outcome_unknown.

I am adding timed_out_error_if_pending, which returns nullopt for not_pending. I keep timed_out_error as a wrapper that still gives outcome_unknown there, so its other callers behave as before. after_deadline returns an optional. When it is empty, exchange_prepared co_awaits rx.receive() and exchange_blocking calls rx.receive_blocking(). This wait should be short because the sender does not block. A test should remove the call from pending before abandon runs, with the channel still empty at that moment, then deliver a reply and check that the caller sees the reply rather than outcome_unknown.